Saving a workbook as .xlsx does not hold up the way the text-file saves are meant to. A file the user had kept at mode 0600 loses that mode. A FIFO or device under the chosen name can be replaced instead of left alone. A very long file name can fail only because of the hidden name used while writing. Under a file-size limit, or when the zip layer fails, the message is vague and the library prints its own "[ERROR]" lines to stderr. Every save should keep what it replaces, refuse non-regular targets, and report one clear reason.

Today writeWorkbook runs in a fixed order. It resolves a symbolic link with resolvedTarget, checks the target with checkTarget, and picks a temporary name with temporaryBeside. It then writes the .xlsx there through xlsxwriter and renames it over the target. temporaryBeside only tests that a random name does not exist yet; it does not create that file, so nothing reserves the name. The name is "." plus the whole file name plus up to nine digits plus ".tmp", so a target name near the folder's limit fails for a reason the user never chose. The rename also gives the target the new file's default permissions. Nothing stops it from replacing a FIFO or a socket, because checkTarget only refuses folders and files that may not be written.

The text-file writer already had its own copy of this logic, with replacedThroughLinks, newFileBeside and a permissions copy. The window code also has its own loop for following links. Rather than patch a third copy, I am moving all of them onto one shared WholeFileReplacement. It makes the file beside the target, says why it refuses (Refusal::NotRegular for a FIFO, device or socket), and puts the result in place with commit(). linkedFile replaces resolvedTarget, and writeFailureReason turns an errno into the program's wording. Here writeWorkbook keeps checkTexts and checkTarget, now called on linkedFile(file) so the read-only and folder checks still apply to the file the link names. It builds the replacement, throws the "not a regular file … left as it is" message on NotRegular, and writes into replacement.temporary(). Commit failures go through the same failed() wrapper. On any failure the replacement is probably the one that removes its temporary, so I drop the explicit fs::remove here.

The library's error reporting needs work too. lxwReason uses errno only for the two file-creation errors. A zip-layer failure, such as the write cut short by RLIMIT_FSIZE, surfaces as lxw_strerror's generic text. I am widening the errno branch to the LXW_ERROR_ZIP_* codes and giving a fallback of "the file could not be written whole" when errno is zero. LXW_ERROR_MEMORY_MALLOC_FAILED becomes "not enough memory", matching the wording already used for longTexts.

xlsxwriter prints "[ERROR]" lines on stderr itself, so the user hears about one failure twice and in two voices. QuietLibrary points stderr at /dev/null around workbook_close and restores it afterwards. A function-local static mutex keeps two saves from swapping stderr over each other. If /dev/null cannot be opened, it leaves stderr alone. Assigning to stderr works on the platforms we build for, but it is process-wide, so other threads' stderr output during the close is lost too. I accept that for the short span of the close. errno = 0 has to move after the QuietLibrary is constructed, because fopen may itself set errno and would spoil lxwReason.

A file-size limit normally raises SIGXFSZ and ends the process. keepRunningPastFileSizeLimit exists for the test's child, and whether the application installs the same thing still needs a look. Otherwise the new zip-error wording would never show.

The text-file saves gain a test covering 0600 kept, FIFO and link-to-FIFO refused and unchanged, a 250-byte name saved, and a file-size limit in a forked child failing without killing it and leaving the old bytes, with no entries left behind. The workbook save should get the same checks. It should also check that a failed close writes nothing to stderr and that its message names an errno-based reason rather than the library's text.